The font box's promise that a family name too wide for it is shown from its first letter, including when picked with the arrow keys, is tested separately from the test of how the box shows family names. Both should be checked together in one test.

Right now TextControlsFitTest has its own test for the font box. It checks that the line edit's cursorPosition is 0 at the start. It then focuses the text box, gives the combo box focus, and presses Key_Down three times, checking the position after each press. Last, it sets a long made-up name with setText. Meanwhile TheFontBoxShowsTheFamilyWhole in MainWindowTest already covers how that same line edit shows families under a larger 20-pixel font, with the width and tooltip checks. Both tests state the same rule, "shown from its start", so I want it checked in one place.

I'll put the cursor checks into TheFontBoxShowsTheFamilyWhole. That means taking the `shown` line edit once, before the loop, and checking that the cursor starts at 0. Inside the loop I check the cursor is still at 0 after each setEditText, for names that fit and for names that don't. After the loop I keep the arrow-key part: focusTextBox, then setFocus on the box, then three Key_Down presses, checking position 0 after each one. The loop's family cases replace the artificial setText name. The test's comment needs to mention arrow-key selection. The TextControlsFitTest alias is still used by the spacing test, so it stays.